A document can carry filter values that no band or crossover record on the device could ever hold, and loading one today succeeds. The archive fuzzer found that a filter gain of 1e300 in a document reached the band record as gain code INT_MAX + 400. Loading should refuse any filter whose fields fall outside what those records carry. The load should fail as malformed, the filter should keep its previous settings, and a whole document containing such a filter should be rejected with the model left untouched. Values exactly at the ends of the carried ranges must still load and store back byte for byte.

Right now `CFilter::Serialize` reads whatever the archive holds and keeps it. The current test says so directly. It writes kind 0x7FFFFFFF, frequency 0x80000000, a NaN gain, a bandwidth of 1e300, family 0xFFFFFFF0 and slope 1000, then expects the load to succeed. It expects the kind to be stored as-is, the format strings to come back empty, the gain code to read 0 and Q to read "0.404". The approach has been to store hostile values and guard every place that uses them. That guarding missed the conversion from a huge gain double into a band record's gain word, where the arithmetic overflowed.

I could keep that approach and clamp on load, or only saturate when packing. Packing is being made to saturate anyway, as a second line of defence. But a document holding these values cannot have come from anything a device record describes, so silently reshaping it hides corruption. Refusing at load is simpler to reason about. Every filter in memory is then known to be representable, and the document-level `LoadOrRestore` already has a path for a malformed load that restores the model.

The bounds are those of the records. Kind, family and slope each fit a byte, 0 through 255. Frequency, applied frequency and the third DWORD must fit a 16-bit word read either as signed or unsigned, so -32768 through 65535. Gain goes through its code, value = code × 0.1 − 20, and the resulting word, which sits 400 above the code, must stay within -32768..32767. Bandwidth goes through code × 0.01 + 0.05, with the code itself limited to the signed 16-bit range. The item field is not range-checked. A damaged value like 0x7F0000FF loads, and the poller probably skips that band, which I should confirm.

Several edge cases need care. NaN and ±infinity have to fail, so each check must be written so that any comparison with NaN lands on the refusing side rather than on the accepting one. The boundary doubles, such as 32367 × 0.1 − 20, must convert back to exactly their code, or round-tripping will break at the ends. I also need rounding rather than truncation there. The filter must not be half-updated on failure. All fields should be read into locals, validated together, and committed only when every one passes, with the archive marked failed otherwise.

The tests should pin all of this down. One test applies each out-of-range value to a stored filter with non-default gain and bandwidth codes, checks `in.Failed()`, and checks that storing the same filter object again reproduces the original bytes. That last check catches any partial update. A second test loads each boundary value into a fresh filter and checks the load does not fail and the filter stores back identical bytes. It then exercises curve points, the handle label and the format strings for the 255 cases, and steps the applied frequency 60 times with no division by zero and no change flag raised. A third test reproduces the fuzzer's document. It sets gain code 387 on output 7's filter 3 and finds that double by its exact bytes. It overwrites it with 1e300 and expects `LoadOrRestore` to return false with the stored model unchanged.

The old hostile-values test goes away because it asserts the opposite behaviour. I still need to check that every other reader of filter documents, presets included, reports the failure properly instead of assuming loads always succeed.